Several GUI test files each define their own copy of the helper that saves screen captures when KELVO_SCREENSHOT_DIR is set. The copies have already drifted apart: one pumps events first, one composes two windows. The tests should share a single screenshot helper so captures behave the same everywhere.

In this test file, SaveForViewing reads KELVO_SCREENSHOT_DIR. If the folder is non-empty, it grabs the widget and saves it under the given name. Other test files carry near-identical copies. One calls QCoreApplication::processEvents before grabbing. Another takes an optional second widget and paints both onto one canvas placed by global position. Keeping these apart means every fix has to be repeated, and the variants already behave differently.

I'll drop the local copy here and include a shared screenshots.h, which the other test files will use too. The shared helper probably needs to support the union of the existing behaviour: pumping events, and the optional side-by-side widget as a defaulted parameter. That way existing calls with two arguments keep compiling unchanged. Nothing about test outcomes should change, since saving is a no-op when the variable is unset. The thing to check is that every call site still builds against the shared signature and that the screenshots keep their file names.